When a click on a form control is refused because the control being left rejects the move, a modal box comes up. If the user answers that box with the mouse, the refused click's press still reaches the control afterwards. A button then stays held down with no release to come. A refused click should never reach its control, however the box is answered.

Today the watcher keeps one pending click: `m_clicked`, `m_boxDuringClick` and `m_swallowRelease`. `StartClick` clears all of them on every press. The press that answers the box arrives while the press that opened the box is still being delivered, so it wipes the outer click's state. When the box closes and the outer press reaches `MouseEvent`, `TakeClick`'s equivalent finds no clicked control and lets the press through. The release already went to the box, so a button is left down. Saving and restoring around the box does not work, because the nested event loop belongs to the box and not to me.

Instead I keep a list of clicks, one per modal level, innermost last. The level is the count of visible modal top-level windows. A press clears only the entries at its level or above. `FocusIn` and `FocusOut` record into the entry for the current level, creating it if no press started one. Taking a click drops entries above the current level, which belong to boxes closed meanwhile. `BoxShown` still needs a look: the box raises the level, so it probably has to mark the click beneath the box rather than the last entry. The tests should assert that a pressable target is not `isDown()` after a refused click whose box was answered, including in the random-click test.